The two-fifths-of-fuel strike radius of an air unit is computed separately in several places: the air attack order check, target marking, range drawing, bomber bases, the player's air moves and ally air support. Each place writes its own formula or helper, so they can drift apart. There should be one shared, tested definition.

Today the rule "radius is fuel × 2 / 5, rounded down" is written out in many places. checkAirAttackOrder and markAirTargetBases compute it inline. drawAirRange applies it to a pixel radius. One module keeps its own strikeRadius(country, troop), another keeps radiusOf, and airSupportReaches describes it in a comment. I am adding one function, compStrikeRadius(DWORD reach), next to compTDfuelRange in the troop table. It takes a plain reach rather than a country and troop, because the map drawing uses it on a pixel circle and not on fuel. The private helpers go away, and callers pass getTDfuel themselves.

For the test, I want to pin the integer rounding. Values 0 and 2 give 0, 3 gives 1, and both 5 and 7 give 2. I also want to check 1000 → 400 and 65535 → 26214. The 65535 case shows that unlimited fuel goes through the same arithmetic as any other reach. Since the argument is a DWORD, reach × 2 cannot overflow at that size. Callers that skip kUnlimitedFuel still do so themselves.